The depth-axis division helper takes the whole logger state, but it only needs the display settings (axis range and graph windows) and the channel table's feet/metres flag. This ties axis layout to the entire state and makes it harder to call from code that holds only those two pieces. The helper should depend on just the data it reads, and it should give the same results as today.

Today niceAxisStep takes a LoggerState and reads four fields from it. It reads DepthInFeet to pick the unit factor, DepthAxisFrom and DepthAxisTo for the range, and GraphWindows[1] for the pixel row and spacing. Two of these groups live in different parts of the state. The axis range and the graph windows are display settings, and the feet flag belongs to the channel table. I want the signature to say that, so the function takes a DisplaySettings for the range and window and a ChannelTable for DepthInFeet. I don't want to pass the whole state, and I don't want to pass loose scalars, because the function still needs a full TGraphWindow. The arithmetic stays as it is. Only where each value comes from changes.

The header comment has to say that the feet flag now comes from the channel table. Every caller has to pass the two pieces. LoggerState probably derives from both types, since the tests can pass s for both arguments, so the test calls just become niceAxisStep(s, s). The existing table of from/to/feet cases and the pixel-row checks should still pass unchanged. Together they pin down the labels and rows, though with s passed for both arguments they cannot show which argument the unit and the rows come from.